Reading a whole file into memory through ReadFileBytes is slower than it should be. Every asset and data file goes through this helper, so the overhead is paid on every load. Files should be read quickly in bulk, with the same results as today: the full contents are returned, or nothing if the file cannot be opened or a read error occurs.

Right now ReadFileBytes opens an std::ifstream in binary mode and builds the string from istreambuf_iterators. That copies one character at a time through the stream buffer, and the string grows over and over with no size hint. For large data files this is plain overhead. I want to use C stdio instead. I open with fopen in "rb" mode, ask std::filesystem::file_size for a size hint using the error_code overload, pre-size the string and do one fread. After that I keep reading in 64 KiB chunks until fread returns 0, which picks up any bytes the file gained after the size was taken. A short first read is fine too, because I resize to the count actually read.

I only trust the size hint when it is below 2^31, so a bogus or huge value cannot trigger a giant allocation. ferror is what decides failure, and the file is closed on every path that returns. One thing I still need to check is that path.c_str() gives a narrow string; on Windows it is wide, so that build would need a look. Swapping in cstdio for fstream also means checking that nothing else in the file depends on fstream. Tests should cover an empty file, a file larger than one chunk, a missing file returning nullopt, and byte-exact binary content.